Reading a word file should behave the same whether lines end in LF or CR LF, whether or not the last line has a line end, and when the file is empty. ReadLine past the last line should fail the way running out of words does. WordsLeft should stay cheap on large files.

The reader keeps one TWordContainer per line, plus a line index and a word index. The header does not say how lines are split, what counts as a line end, or what ReadLine does after the last line. WordsLeft probably walks every remaining line on each call. I want to fix the rules in the header: LF or CR LF ends a line, a final line without a line end still counts, and an empty file is one empty line. ReadLine past the end raises EInOutError, the same error as running out of words. The constructor and FromText should share one splitting path, so I plan to put it in a helper class, TLineSplitter. It needs friend access to fill Lines.

For WordsLeft I will add WordsFrom, a suffix count where WordsFrom[i] holds the words on line i and on every later line. Finish fills it once, after the last line is stored. WordsLeft can then take the count from the current line's entry and subtract the words already read on that line. That avoids a rescan on every call. Tests should cover CR LF versus LF, a trailing CR LF, an empty text, ReadLine after the last line, and WordsLeft after partial reads on a line.